The tones panel (and the rest of the UI) shows its user-facing text in English only, with no way to localize it. Titles such as "No Recent Tones", "Failed to Load" and "Sign In to Browse ToneShare", the empty-state descriptions, the tail of the ToneShare hint, and the signed-out links text are all fixed strings that translators never get to see. We want every string a user reads in this panel to be picked up for translation, so the app can ship in other languages. Wording and behaviour in English must not change.

Today TonesContent builds its panel text in panelTitle, panelDescription, panelDescriptionTail and signedOutLinksText. Each of these cases returns a QStringLiteral: the recent-empty title and description (which depend on m_state.isSearching), the error title, the search-empty title that fills in m_state.message through arg, the signed-out title, and the cloud-empty titles and descriptions for My Tones and Favorites. QStringLiteral makes a compile-time QString that lupdate never extracts and that no installed translator can replace, so none of this panel can be localized.

The fix is to wrap each of these literals in tr(). The class probably already has Q_OBJECT, since it is a view model. That gives the strings the TonesContent context, so lupdate collects them and the running app looks them up. I'm keeping QStringLiteral wherever a string is not shown to the user, for example symbol names. In sibling views the badge symbol "icloud" and the default suffix "json" stay QStringLiteral. The strings that are not literals stay as they are: m_state.title, m_state.description and the error's m_state.message are passed through unchanged. Whoever produces them is responsible for translating them.

Some edge cases need care. The search-empty title keeps %1 inside the translatable text and calls arg afterwards. That way translators can move the placeholder and keep or change the curly quotes, which stay as \u201C and \u201D escapes in the source. The My Tones hint is split into a head, a symbol and a tail. The leading space in " and choose \"Share to ToneShare\"." and the trailing space in "…tap " have to stay in the source text, and translators will need a comment or context to know the two parts sit around an icon. I'm leaving that as a follow-up note rather than restructuring the API. The signed-out links text has anchor markup with href values "favorites" and "mytones" that the code probably routes on. Translators must keep those hrefs intact, even though the link text itself can change. Concatenated adjacent literals work fine inside tr().

The same treatment belongs across the other views, such as the about view, home account labels, pagination text, grid section titles, loading accessibility name, badge label and the export dialog. Those are being converted alongside this one. For static members such as AboutView::productName, tr() needs the class to declare Q_OBJECT or Q_DECLARE_TR_FUNCTIONS, which still needs a look. The translation sources and the build rules for .ts/.qm files, and the translator installation at startup, also need checking; without those, tr() is just a pass-through.

A test should pin down that, with no translator installed, each state produces exactly the same English text as before. That includes the search-empty title with a quoted query substituted, the tail with its leading space, and the links text with both hrefs. Optionally, a test can load a small translator to confirm the panel title changes under the TonesContent context.